Today the search request and the full-text job take their text as Windows-1251. Every caller has to convert first: the main window, the command line and the tests. The text should stay UTF-8 up to the point where it meets the pages. It should turn into "?" only where the code page cannot hold it, so the box, the history and the match all show the same text.

Right now FindRequest::boxText and FullTextJob::text are documented and fed as Windows-1251. The main window calls toCp1251, the command line calls cp1251::fromUtf8, and these full-text tests wrap their literals with the w() helper. RunSearch collapses spaces on the Windows-1251 string and hands it to TitleMatcher directly. So UTF-8 and Windows-1251 get mixed along the way, and anything outside the code page is lost before anyone can see it. I am making UTF-8 the contract for the request and the job. RunSearch will round-trip the text through Windows-1251 once, so characters the code page cannot hold become "?". That one text then goes to the box, the history and the remembered value. The title matcher gets its Windows-1251 form built from it.

In this test file, that means job() sets j.text straight from the UTF-8 view, and the unreadable-file test puts "мир" in boxText as it is. The full-text side probably now converts the job text itself, and that still needs a check. The benchmark callers that hold Windows-1251 words have to convert them to UTF-8 before filling the request or the job. Tests should pin down that a character outside the code page shows up as "?" in the box, the history and the remembered text. They should also check that full-text hits are unchanged with UTF-8 input.